In the IDE, "Find Declaration" in the editor context menu only says the feature is not available. Hovering over identifiers in an editor shows no useful hint either. After a successful compile, I want hovering over an intrinsic, variable or procedure to show what it is and where it is declared. Words inside comments should get no hint. I also want Find Declaration to jump to the declaration, opening the include file if the declaration lives there. Navigating multi-file programs without this is tedious. Both behaviours need tests in the window test suite.

Today `setupEditor` wires the "Find Declaration" context item to `notAvailable`. The engine interface has a `symbolHint` query that returns a preformatted string, but nothing in the window uses it. I am replacing it with `lookupSymbol`, which returns a structured `SymbolInfo` (variable or procedure, name, type, declaration position). The window can then format the hint itself and navigate to the declaration. The engine answers per source, "Main" or an include's file name, at a 0-based row, so nested procedures resolve their own locals. I still need to check that the engine's implementation honours the rule that a variable wins over a procedure.

The hint logic goes into a window method, `EditorHint(editor, row, column, globalPos)`, and returns the text shown, so tests can drive it without synthesising mouse events. The mouse-move path only has to map a position to a row and column, through `bufferPosAt`, and then call it. The method skips words inside comments via `InsideComment`, takes the word with `WordAt`, and tries `IntrinsicHint` first. If that finds nothing it asks the engine.

I remember the last word looked up, whether or not a hint was shown for it. Hovering the same identifier again does not re-show the hint: it returns the current text only while the hint is visible. A blank position hides the hint and forgets the word. The consequence is that asking right after compiling on a word already seen returns empty. The test has to move to a blank before it can see the variable hint.

For hover tracking I turn on mouse tracking on each editor's text view, install the event filter, and record the view in a map back to its editor. `CloseTab` must erase that entry before deleting the page, so the map never holds a dangling view.

The tests pin down five things. The intrinsic hint for `Abs` appears before any compile. There are no variable hints until a compile. After a compile, the first and last lines of a nested procedure both see its local `B`. The outer procedure's `A` and the procedure `Inner` resolve with a "Main(" location. A word after a single backslash gets no hint. A second test compiles a program that includes `mylib`, runs Find Declaration on `LibVar`, and expects the include tab to open with the cursor on row 1.